The emboss effect is left out of the check that effects produce the same bytes whatever the thread count. It keeps per-row working buffers in single shared members, so running it over several worker threads can corrupt its output. It needs to be safe to run in parallel, and the test should cover it.

Right now EmbossEffect::Begin sizes one sums_ vector and one reliefs_ vector to the image width. ProcessRowOf first writes every pixel's channel sum into those buffers and then computes the relief from them. If the row pool hands rows to several workers, they all write into the same buffers, and one row can read another row's sums. I am giving each worker its own Scratch holding the two vectors. Begin makes as many copies as RowPool::Shared().Threads(), but at least one. ProcessRows picks a copy by worker index, modulo the count, and runs its range of rows with it. ProcessRow still uses the first copy, and it falls back to PixelEffectImpl when Begin has not run. With the scratch passed in, ProcessRowOf can be made const. I could lock around the buffers, but that would make the rows run one at a time.

The header needs the Scratch type, ProcessRows and ProcessRowWith, and I should check how the base class sends rows to workers. The test should add emboss with a nonzero depth, say 2, to the list of effects whose output must match byte for byte across thread counts.